Asking for a "t if 7" wheel (t up to 4) over many chosen numbers goes to the general cover search, which is slow there and ends with far more tickets than a simple construction gives. That construction splits the numbers into parts and covers each part, and it already exists, but only the reduction path uses it. I want find_wheel to use it too. Over many numbers it should be the answer at once, and elsewhere it should be used when it beats the search. Tickets must still be laid on the chosen numbers and keep the stopped-early flag honest.

Today find_wheel sorts the numbers and builds a CoverSearch over their count. It maps each search block's bits straight to sorted numbers and reports the search's stopped_early. For m = 7 and t ≤ 4 there is a much better route. Any seven numbers put t of them into one of 6/(t−1) parts, so covering each part with a t-if-t wheel covers the whole. The reduce code has this as searched_split, with split_construction ahead of it. I'll move both into a shared split_wheel function that takes v, t and the options and reports stopped early through a reference. Then reduce_stored and find_wheel both call it, and reduce loses its cover.h and set includes. split_wheel calls find_wheel recursively for t-if-t parts. That is fine because those have m = t ≠ 7.

In find_wheel, when m is 7 and t ≤ 4, I compute the split first. If choose(v, 7) exceeds a threshold (SplitOnlyAbove, 4,000,000), the search can't realistically beat it. In that case I report progress with the split size and return it without running the search. Otherwise I run the search and keep whichever ticket set is smaller. To compare like with like, I'll have the search emit 1-based indices, as split_wheel does. One shared helper then maps indices to sorted[n−1] and sorts the result. stopped_early must OR the split's flag with the search's, since a part search could hit the time limit. The split's searches use what is left of the time limit, which the whole call may then exceed. That probably needs a look later.

A test should use chosen numbers that don't start at 1, for example 2..34 (33 numbers). For t = 3 and t = 4 it should check that the wheel is small (at most 39 and 300 tickets), that it verifies as t-if-7, and that every ticket's lowest number is at least 2, which proves the mapping.